When a simulation stops or stalls, users can't easily tell which objects are still holding tokens but can't move, or why. They need a command in the simulation menu, labelled "停止理由" (stop reason), that lists those stuck objects with the reason for each. It should only be available while a simulation is paused, so users can diagnose deadlocks without guesswork.

The command table in this file pairs each CommandId with a Japanese label, a description, optional shortcut keys and an icon name. MainMenu() arranges those commands into menus. The simulation menu currently holds stepping, running, pausing, stop-at-mismatch and breakpoint toggling, but has nothing that explains why progress has stalled. I'm adding a kExplainStop command with a new id. Workspace::Execute will route it to an ExplainStop() routine, and Workspace::Query will enable it only when IsSimulating() is true and IsTimerRunning() is false. That means it is disabled when no simulation exists and while a run is animating, which is when an explanation would be stale.

In this file I add a table entry with the label "停止理由" and a description saying that it shows objects that hold a token but cannot move, together with the reason. It gets no shortcut and no icon, and I leave the trailing flag at its default, unlike kStopAtMismatch. I place it in the menu just before kToggleBreakpoint so it sits with the debugging aids. ExplainStop() itself still needs writing. A test should confirm that the menu contains the command and that Query reports it disabled outside a paused simulation.